When a table comparison fails in the ships tests, the failure message names the table by streaming a raw character pointer taken from the layout's name. If that name is a view rather than a terminated string, the message can print more than the name. The message should show exactly the table's name. The location-box test also computes a value it never uses and should lose that dead step.

expectTables tags each failing EXPECT_TRUE with kindName(k), a static helper that returns layoutOf(k).name.data(). Calling .data() suggests name is a std::string_view or something similar. If so, nothing promises a terminator right after the characters, and streaming a const char* reads until the first null. The label could then pick up neighbouring bytes. Streaming the view directly would work as well, but building std::string(layoutOf(k).name) at the single call site is clearly bounded by the view's length and works whatever the exact type of name is. The helper has no other callers in this fixture as far as I can tell, so I can drop it instead of fixing its return type. Any other file that copies this pattern still needs checking.

In LocationBoxClampsAndStoresIntoTheColumnOfTheMode, `other` reads the column for the opposite mode before it is overwritten with 9. It is used only in (void)other, so the variable and the cast can both go. No assertion depends on it, and the test still checks that the non-mode column stays 9 after typing. Neither change alters what the tests assert, only what a failure prints.